The report text helpers carry their own Hebrew/English picker, and it only passes its arguments on to the shared language routine. Report files call this local copy instead of the shared one, so there are two names for the same choice, and a change to one could quietly split them apart. The settings report also hard-codes the number of group slots a device record holds (4) in both the code and its comment. I want every report to pick its language through the shared routine and to take the group-slot limit from the project's defined limit. Report output should not change.

Today `Groups`, `OutputWorkMode`, `OutputDelay` and `SilencedAndOnTime` pick their Hebrew or English text through `ReportText::ByLang`. That function is a one-line forwarder to `languages::ByLanguage`. Its header comment says it returns Hebrew for language 1 and English otherwise. The wrapper adds nothing: the same rule lives in the shared routine. I remove it from ReportText's header and source, and this file then uses `languages::ByLanguage` directly.

I could keep `ByLang` as a convenience alias, but that keeps the two names I want gone. I could also change only this file, but the other report files import the same helper. The heading lambda, the sensitivity and verification helpers, the history report, and `DeviceNameHeading` inside ReportText all use it. All of them have to move in the same step, or the build breaks once the declaration disappears.

Each of these files now includes "core/Message.h" itself rather than depending on ReportText.h to bring `languages` in. ReportText.cpp already includes Message.h, but its header may not, so I add the include explicitly. The `using ReportText::RightAlign` declaration stays in this file.

In `Groups`, the record's group count is clamped to 0..4. The literal 4 and the comment "at most 4 group slots" repeat a fact the data model should own. I clamp to `MaxGroupsPerInput` and reword the comment. I still need to confirm that this constant exists where this file can see it and that it equals 4. If it does not, the clamp would read different slots, and the groups column would change.

The call is `std::clamp<long long>` with an explicit template argument, so an `int` constant converts without trouble. The edge cases are unchanged. A negative or non-numeric `NumOfGroups` clamps to 0 and shows "Not found" or "לא נמצא". A count above the limit is cut to the limit, so the loop never reads past the last slot. The behaviour switches in the other functions keep their cases and their empty-string defaults.

In the same area, the report files repeat the device address bound in several forms: `MaxNumOfDevices && MaxAddress` in ReportText, and a local `Last()` in the settings-columns file. ReportText gets `LastAddress()` for `Occupied` and `DeviceNamesExport`, and the local `Last()` goes away. Any remaining caller of it needs a look. This file does not touch addresses, but it comes along because it shares the helper header.

A test should hold the output steady. Hebrew strings should appear for language 1 and English for another value in `OutputWorkMode`, `OutputDelay` and `SilencedAndOnTime`. For `Groups`, NumOfGroups of 0, of a negative number and of a number above the limit should give "Not found" or a list capped at the limit. The test also needs to build every report file after `ByLang` is gone, which catches any caller left behind.